Across German, English and Russian, the program is not fully usable or readable as a user meets it. Several things need to hold in every shipped language:

- The file dialog should show sizes and dates in the chosen language, not in the system's formats.
- Main-window texts and track rows should be readable against their own background, including on playing and selected rows.
- Keyboard focus should be clearly visible.
- Each help file should match the program's formats, option names and topics.
- A first start with no language chosen should follow the system locale.
- The language list should show each language under its own name.
- Long texts in About should wrap.
- The log window should be read-only and close with Esc.
- Action tooltips should name their key.

The localization tests today cover the scan keeping its language, Qt's own texts, cut buttons, the file dialogs and plain (non-markup) language texts. The readability check works by measuring painted contrast. It keeps its own `luminance`, `contrast` and `paintedContrast` helpers inside an anonymous namespace in this file. The notification popup tests now need the same measurement to check title and message on each kind's colour. So I move these helpers into a shared test header under `sbtest` and pull them in here with using-declarations. I do that rather than copying them. That way one definition of "4.5:1" serves every test, and the `<cmath>` and `<map>` includes drop out of this file.

Action tooltips now append the shortcut, with Return written as Enter. The existing check on the options action's tooltip therefore expects "<u>Hint</u> (F12)" once rendered as plain text. `actionHint` still returns the bare hint, and the test keeps asserting that, so the key never leaks into the stored hint.

For the file dialog I want more than readable rows: the Size and Date Modified columns must follow the chosen language. The widget side wraps the file model in a proxy that formats columns 1 and 3. The test reaches `QFileDialog::proxyModel()`, maps the fixture track through it, and compares against `QLocale(QLocale::German)`. The size expectation is `formattedDataSize(1)`, so the fixture file has to be one byte. I still need to confirm that the setup writes it that way, or the comparison will fail for the wrong reason.

The new tests pin down the rest:
- **`mainWindowReadable`** grabs the window in every language. It measures each label inside the two Like buttons. It also measures a name strip, offset by 40 px to stay clear of the icon, and a detail strip near the right edge, on list rows 1 and 2. The row comment says the first track plays and is selected while the second is plain, so together they cover both states. The selected row is asserted to be 1, which probably means row 0 is the parent-folder entry.
- **`focusOutlinesStandOut`** gives focus with `Qt::TabFocusReason` to the track list and to each options control. It compares the pixel on the control's left edge with one 3 px outside, requiring 3:1. Sampling one pixel is fragile if a style draws its ring inset. Failures are collected into one message, so a single run names every weak control.
- **`helpMatchesProgram`** is data-driven per language. Each help file must have as many topics as the English one and name every listed format. It must also contain the option and action texts from that language's file, so renamed options cannot drift away from the help. The help window's topic list must fit each title with word wrap.
- **`systemLocalePicksLanguage`** checks `languageFileForLocale` against the real Lang folder. Regional variants such as de_AT fall back to German. French and the C locale yield no file, leaving the default choice to the caller.
- **`languagesNamedInThemselves`** checks that Russian selects a Russian `languageLocale()`. It also checks that the options list shows "Deutsch", "English" and "Русский", sorted before comparing so that list order is not part of the contract.
- **`aboutFormatsWrap`** requires `lblInfo` to word-wrap and its wrapped text to fit its contents rect, with the label inside the dialog.
- **`logWindowReadOnlyClosesWithEsc`** types into the memo, expects its text to be unchanged, then presses Esc and expects the window hidden.

Several widget names are reached directly from these tests, so they must exist and be accessible: `lbContent`, `lblInfo`, `cbLanguage` items, `btnLib1`/`btnLib2` and the options controls. The localization test target now needs the track list, contrast and help-file headers.